Many tests check an error message by calling error().text() straight on a returned result, with nothing checking first that the call failed. If the code under test ever succeeds where a failure is expected, such a test probably crashes or reads an error that isn't there, instead of failing with a clear message. Failure-message checks should stay readable and, when the call unexpectedly succeeds, report that plainly.

Across the suite, assertions such as SetModuleExpectation("panel:S1", "maybe").error().text() compare against an expected string. None of these is guarded. In the Remembered tests, the "connect to this panel once first" check even sits inside ASSERT_TRUE with ==, which would give a bare true/false on mismatch. Reaching into error() on a successful result is probably undefined or an abort in base's result type. I plan to add one shared test helper, declared in support/result_text.h, that takes a Status or Result. It returns the error text when there is one, and probably a distinct marker when the call succeeded, so EXPECT_EQ prints something useful. Adding ASSERT_FALSE before every call would also work, but it doubles each check. It would also stop a test at the first surprise, where the other checks could still run.

The helper goes through every test file with unguarded calls: panel, app, online, wifi, module, esprecover and others. Each gains the include. I leave alone the places that are already guarded. In the envelope test, env.error().text() follows ASSERT_FALSE(env), but its reference side, bundle.EnvelopeV2(2), is not guarded, so only that side changes. The manual.error().text() inside an ASSERT_TRUE message runs only on failure. The helper needs its own small test. It should pin that an error result yields its exact text, and that a success yields a value no real message would match.